The polar plot breaks the curve wherever a pattern point lies on the horizontal axis (0° or 180°) partway through the sweep, which leaves visible gaps in lobes that cross the axis. The loop also walks a fixed maximum row count rather than the pattern's real length. Curves should join continuously through axis crossings, and no segment should run to the empty row past the data.

Right now the segment loop in DrawPolarPlotOnto runs p from 1 to PatternSet::kRowBound, whatever the set holds. It draws the line from the previous point only when the angle is neither 0 nor kPlotPi. That rule is meant to keep the curve from being joined at its end, where it returns to the axis. But it also drops every interior segment whose point sits on the axis, so a pattern sampled across 0° or 180° gets a hole in it. The fixed bound also lets the loop reach rows beyond the data.

I'll bound the loop by set.RowCount() and keep the on-axis test in an on_axis flag. A segment is then skipped only when the point is on the axis and p is at least last_row - 1, which means the last row or the empty row after it. I'll write a comment saying the empty row is treated like the last row. I'm keeping the angle test rather than dropping it, because the end points still have to stay unjoined. Symbol placement is not touched. A test should draw a pattern with an interior 0° or 180° row and confirm that the segment is present there and absent at the final rows. It should also check that a short set never reads past RowCount.